The same quote-aware command-line splitting is written out twice: once for the program texting sender and its check, and once for splitting external command arguments. The two copies could drift apart, and a command line could then split one way when checked and another way when run. The rule should live in one shared place and every caller should use it.

Today SplitProgramWords in the texting code walks the command line. It breaks words at spaces and tabs outside quotes, drops the double quotes, and treats a quoted stretch as part of one word. A near-identical SplitArguments does the same for external commands in another file. I will move one copy into the shared text helpers as SplitCommandWords, declared beside CountText and TrimSpaces, and make that the only implementation. Then ProgramArguments, CheckProgramSender and SplitCommand all call it. The texting header loses its SplitProgramWords declaration, and its comment now just points to the shared function. Callers in the texting code and the command splitter need the shared helpers header.

The behaviour has to stay exactly as it is. A quote opens a word even when it is empty, so "" yields an empty word. Runs of blanks produce no empty words. An unclosed quote keeps the rest of the line as one word. Tests should pin these cases for the shared function, and confirm that %NUMBER% and %TEXT% are still replaced only inside words that are already split.